The HART scan dialog still takes the whole application session state, while its parent HART variables dialog and the other project editors are moving to a shared editor context. The scan dialog should be built from that same context, so editors can be constructed and tested without the app layer.

Right now TFHART_Scan's constructor takes an app::Session_State& and keeps it as state_. Its header includes app/session_state.h. TFHARTVariables creates the scan dialog by handing over its own state_. That parent is moving to a project::Editor_Context that bundles State and Prompt, and so are TFParGen, TFBACnetSlaveSetAccess and TFBACnet_Eng_Unit. Once that happens, the scan dialog would be the only dialog in that chain still tied to the app session type. I could keep passing a bare Editor_State, but taking the full context keeps every editor constructor the same shape. It also lets TFHARTVariables forward its context unchanged. The scan dialog does not need the prompt yet, so I only store context.State, typed as project::Editor_State&.

The header swaps its include for project/editor_context.h. The constructor becomes explicit TFHART_Scan(const project::Editor_Context&, QWidget*). TFHARTVariables then passes context instead of state_. The scan test has to supply a prompt as well: I'll add a Scripted_Prompt member, build the dialog from {state_, prompt_}, and include app/session_state.h directly, since the headers no longer pull it in. The tests should confirm that scanning and the hand-over into the variables grid still work when the dialogs are built through the context.